The UDisks2 volume service's test suite still has a test that reads a volume again by its D-Bus object path (describeVolume) and waits for watchChanges to report mount changes. It drives the UDisks2 mock through its UpdateProperties method. That capability is being taken out of the service, so this test no longer belongs here and would stop the suite from compiling. The suite should keep checking only what the service still offers, such as finding USB volumes by a file they contain and reading the NURA labels. It should also drop includes that nothing uses anymore.

The test in question, aVolumeIsReadAgainByItsObjectPathAndChangesAreSignalled, takes the sdb2 object path from the mock. It checks that describeVolume returns an unmounted description with uuid "016B-0404" and driveId "Flash_Drive-0815", and that an unknown path gives nothing. It then rewrites IdUUID on the Block interface through org.freedesktop.DBus.Mock.UpdateProperties and compares diskIdentity before and after. Last, it pushes an empty MountPoints array on the Filesystem interface and waits up to 5000 ms for the watcher's volumesChanged signal. The whole test covers re-reading a swapped medium in the same reader and signalling mount changes.

Since describeVolume and watchChanges are leaving the service, the test has nothing to call. I'd rather delete it outright than keep a reduced form against some other entry point. Its assertions are all about that object-path lookup and the watcher, and leaving a hollow test or a QSKIP would only hide dead coverage. The tests next to it, such as the findUSBVolumeContainingFile checks and the NURA label test after it, stay as they are.

With the test gone, QDBusArgument and QDBusMessage have no other users in this file, since they only built the UpdateProperties call and the empty byte-array argument. I'll drop both includes. QDBusConnection stays, along with QDir, QElapsedTimer and QFile, because other parts of the file probably still rely on them. I should still check the rest of the file for leftover users of QSignalSpy and diskIdentity. If diskIdentity is defined elsewhere and was used only here, it may become unused or fail to compile once the service changes, and its include might need to go too. UDisks2Mock.h stays, since the remaining tests still start the mock. I also need to confirm that the mock's fixtures, such as the sdb2 spare volume, don't exist only for this test. If they do, trimming them would count as a separate change.

No new test is needed for a removal. What matters is that the suite still builds and that the remaining tests still pass against the mock. The findUSBVolumeContainingFile cases in particular should still map "timeset.cfg" to the nolabel volume and "config.bin" to NURA_RO, and return nothing for "nura_000.drv". Whatever code now handles medium swaps in the other files should probably get its own coverage there, not here.